The optimize dialog does not optimize files the way the ondrel-convert command-line tool does. It runs its own per-file sequence, writes each file over itself, and, when a later pass fails, still reports what an earlier pass gained. Users should get identical results from the dialog and the tool. A file should only be replaced by a complete, smaller copy. Any failure should be logged as the file left unchanged, and the run should carry on to the next file.

Today, OptimizerSteps bundles three callbacks: classify, optimizeJpeg and resavePaletted. OptimizeOneFile picks one by the classify result. The JPEG kind runs once. The paletted kind runs twice when the first pass gains. Every call passes the same path as source and target. The catch sits around the whole switch, so if the second paletted pass throws, the first pass's gain is still returned and logged as saved. The file has meanwhile been written by a pass that failed partway. On top of that, this logic duplicates what the batch engine already does for ondrel-convert, and the two can drift apart.

I'd rather not teach OptimizeOneFile temp-file handling, because that would copy the engine a second time. Instead I reduce the seam to a single function from a file path to the bytes gained. By default it is batch::OptimizeFileInPlace(file).saved, which keeps the JPEG-once, paletted-twice rule and replaces a file only with a complete, smaller copy. RunOptimizer wraps each call in its own try. A throw leaves saved at 0, so the file is logged with the unchanged text, and the loop continues. The header comment should say that a throwing step counts as a file left as it was.

OptimizeFormContext and the controller's call to RunOptimizer need to switch to the new step. The old test of the paletted-twice sequence belongs with the engine now, not here. The new test should cover four things:
- a throwing file logs as unchanged;
- a negative gain also logs as unchanged;
- raising stop from the progress hook ends the run with stopped set;
- the summary line counts only the files that gained, with their total.